Each item form keeps its input variables, read-failure flag and paging inside the window. Whether a result counts as shown is judged from the result label's caption. When a job is entered, this per-item state is not wiped the way case books are. The state should be kept per item, outside the window, so a job reset clears it and any window for that item sees the same values.

Right now ItemForm owns a vars_ vector sized to record.fields. var() and setVar() check the 1-based field against that size, so reads outside it return 0 and writes outside it are dropped. readFailed_ and paging_ are members as well. hasResult() looks at the result label's caption. CaseBookOf already keeps one object per item and clears it on job reset. I'll give CaseSession the same per-item lifetime. var and setVar then forward to session().input and session().setInput. The bounds check has to stay inside the session: an input past recordFields is dropped and reads back as 0. The window's vars_ goes away.

Once hasResult() reads the session, every path that shows or clears results has to keep the session's flag in step. Calculating, clearing and opening a record all go through the form's own result code, so I'll wrap those calls. Opening a record decides from the record's own result-caption field. Items that clear results themselves have to report it. The constructor clears the session, because a new window starts with nothing shown or read. The test should set every session field for each item, check that each item keeps its own values and that out-of-range inputs are dropped, then call ResetJobState and check that everything is back to zero or false.